The scenario runner writes its JSON lines with its own string-quoting helper. The headless status page has a separate hand-rolled quoting routine, so two pieces of code do the same job and can drift apart. Both should use one shared JSON string-escaping facility. Scenario output (control dumps, memo lines, focus, reports, held reports) must remain valid, correctly escaped JSON. Nothing about the shape of that output should change, because downstream consumers and recorded expectations depend on it. The result is one place to fix or extend escaping behaviour.

Today the scenario runner pulls `JsonString` from "json_out.h" and streams it directly into `out`. It does this in `write_dump` for control names, text and memo lines and for `form.focused()`. It does the same in the `on_report` and `on_held` callbacks inside `RunScenario`. Alongside that, the status page has a private `quoted` function that escapes `"`, `\\` and control characters below 0x20 as `\u%04x`. That means two escaping implementations exist. The status page is moving to a shared `json_string` in "json_text.h", so this file should use the same thing and stop depending on the old header.

The switch is mostly mechanical. I replace the include and rename each call site to `json_string`. I also reflow the long control-dump line so the name and the text sit on separate lines. The one thing to check is that `json_string` returns something streamable, probably a `std::string`, since it is concatenated with `+` in the status page. `JsonString` may have been a stream-inserter type, and a plain string streams just as well. `json_bool` and `FormatGeneral` stay as they are, but `json_bool` probably lived in "json_out.h" too. I need to confirm it is available via "json_text.h" or another include before I drop the old header. I also need to check whether anything else still uses "json_out.h", and remove that file only if nothing does.

The risk is a change in escaping. If `JsonString` escaped differently from the status page's `quoted`, for example with uppercase hex, short escapes like `\n`, or different handling of bytes at 0x7F and above, the scenario output would change byte for byte. A test should run scenarios whose control text, memo lines and report text contain quotes, backslashes, newlines and other control characters. It should check that the emitted lines parse as JSON and round-trip to the original strings. Any existing golden scenario outputs should be compared unchanged.